The consist-parking code keeps its own private helpers for two jobs: checking whether two files have identical contents, and picking a free "name (n)" filename inside a folder. Other parts of the project need the same behaviour. Each copy should not drift from the others. This code should use the project's common versions so that it names and compares files the same way everywhere.

Right now the anonymous namespace here defines sameBytes, which reads both files through FileSystem::readFile and returns true only when both reads succeed and the bytes match. freeName returns fileName unchanged if nothing exists at that name in the folder. Otherwise it splits the name with stemAndEnding and tries "stem (n)ending" from n = 2 upward until FileExists says the candidate is free. I'm moving both jobs into core/common, as SameBytes.h and NumberedName.h, and including them here. I'm keeping freeName as a thin wrapper. It still returns the plain name when that name is free and calls numberedName only on a collision, so callers here keep the same contract.

The shared versions must do exactly what the local ones did. The comparison must still give false when either read fails. The numbering must start at 2, put a space before the parentheses, and keep the ending after them. Whether stemAndEnding is still used anywhere in this file needs a look; if not, it should move or go. Tests should cover a free name, one collision that yields "(2)", a gap in the numbering, and a failed read making the comparison false.